The test helper that stands up a fresh headless console layer is called HeadlessRun and lives in support/headless_run.h. That name suggests one run of the program, which is misleading. Tests use it as a whole console fixture: the backend, typed keys and box answers, and sometimes only to read a file back. The helper's name should say what it is, so tests read clearly.

Today every test that needs the headless console builds a testing::HeadlessRun. It sets backend fields such as wait_pass_cap and box_answers, queues keys with type(), and calls run() with a block, which reports HeadlessRunEnded::Why::Parked when a stop request ends the block. One reliability test even names its instance "platform" and notes it is only "a fresh console layer". So the object is really the console fixture, not a run, and I am renaming it HeadlessConsole with the header support/headless_console.h to match. I am keeping a single type under a clearer name rather than splitting it into a console part and a run part. Its run() member keeps its name, since that one really does run a block.

The rename touches every user. That includes the include lines, members in fixtures such as BoardTest, ZelkorTurn and BadFiles, locals in loops and forked children, and the constructor parameters and reference members of WatchingBackend and CheckpointTracer. HeadlessRunEnded probably stays as it is, since it names the result of run(). Behaviour does not change, so no new test is needed. The existing suites building cleanly and passing is the check, and grepping for any leftover HeadlessRun spelling or old include is worth doing.